The end-to-end harness boots its Wine prefix with the X11 driver switched to unmanaged windows, so the tests and benchmarks run the app in a mode users never see. Window behaviour that depends on Wine's default managed mode is therefore never exercised, and results may not reflect a real desktop. The harness should boot prefixes with Wine's default window handling, and prefixes prepared under the unmanaged setup should not be reused as if they were current.

Right now BootPrefix runs wineboot, then spawns "reg add" to set HKCU\Software\Wine\X11 Driver's Managed value to N, and fails with "could not set up the Wine prefix's X11 driver" if that does not exit 0 within 60s. It then writes kBootedMarker, "/.e2e-booted-unmanaged", and PrefixBooted accepts a prefix only if that marker exists along with system.reg and kernel32.dll. The comment justifies this: under Xvfb there is no window manager, so managed Wine waits up to two seconds per hidden or destroyed full-screen or activated window. That is a real cost, but it means every test runs a window mode the app never ships in, which is probably why the drop and property checks cannot be trusted to match a real desktop.

I will drop the registry step and its marker constant, and go back to the plain "/.e2e-booted" marker in both PrefixBooted and BootPrefix. Keeping a renamed marker with different contents would be an option, but the plain name already stands for default-mode prefixes, so reusing it is simplest. Prefixes that carry only the unmanaged marker will fail PrefixBooted and get booted again. I still need to check whether the caller wipes the directory first. If it does not, the Managed=N value in the user registry would survive a re-run of wineboot.

The accepted cost is that the two-second waits under Xvfb come back. Benchmarks that time window transitions may shift, and I should look at whether any timeouts were tuned with the unmanaged mode in place. A test should confirm that a freshly booted prefix has no Managed value under the X11 Driver key, and that the file-drop path now shared through e2e::XDropSource still completes under managed windows.